The folder picker and the hyperlink helper are window-level code: they subclass dialogs, set cursors, colour statics and open the shell's folder browser. Yet they live in the core layer next to pure logic such as folder scanning and free-space checks. The same goes for some application forms, such as the level summary and unsuccessful-copy windows. Core should hold only logic that can be tested without windows. The UI helpers should live with the rest of the UI code, under the ui namespace, and the forms should sit with the application. Callers and tests should keep working after the move.

Today this test file includes the folder picker and hyperlink headers from core and calls core::MakeEditFollowCheckBox, core::ConvertStaticToHyperlink, core::kHyperlinkColor and core::BrowseForFolder. Those functions are purely Win32 user-interface behaviour. One shows and hides an edit box when a check box is ticked. One subclasses a parent so that converted statics get the link colour and a hand cursor. One opens the real picker. None of them is core logic, and keeping them in core drags window code into a layer that should not depend on it. The same leak shows elsewhere: core's free-space check imports ui/seam.h only to name ui::DiskSpace.

The fix is to move the two helpers into the ui area and the ui namespace, next to ui::Application. I am not adding forwarding headers or namespace aliases in core. Aliases would keep the wrong dependency alive and hide it, and the number of callers is small. The forms that were in core, frmLevelSummFolder and frmUnsuccessful, go to app, where frmMain already lives. That is where CreateProgramWindows creates them, and it now calls ui::RegisterFolderPicker. The free-space code should stop reaching into ui and use a DiskSpace type of its own. I still need to check where that type ends up being declared and that QueryDriveFreeSpace agrees with it.

In this test file the change is only a rename. The two includes point at ui/ paths, and each core:: qualifier becomes ui::. The test bodies stay as they are. The check-box test still expects the edit control to start hidden and to follow BM_SETCHECK. The hyperlink test still expects SS_NOTIFY, the link colour for a converted static and a different colour for a plain one. The picker test still cancels from a timer and expects an empty string back. Keeping the assertions identical is the point: they show the move changes no behaviour.

Other places need the same treatment: the level-summary test's include, the file defining CreateProgramWindows, and any other file that names the old headers or the core:: spellings. I should search the whole tree for core/folder_picker, core/hyperlink, core/frm and core::kHyperlinkColor, and adjust the build lists so the moved sources compile in their new place. The shared test helper's Type now takes any field type, so a field's own SetText runs and its Change event fires. That is a separate adjustment to look over, but it does not touch these tests.

For tests, the existing suite is enough. If it compiles against the ui names and each case passes as before, the helpers were relocated without change. It would also help to make sure nothing in core includes a ui header any more, so the layering the move is meant to restore does not slip back.